The export code still speaks only English. The file dialog's filters for the export formats are fixed English strings kept in the format table. The error that says a sheet has no such version is glued together from English pieces. The "cannot create file" message is spelled out by hand here, so it differs from the translated one used elsewhere. A user running the program in another language sees these in English. They should come out in the program's language, like the rest of the interface. Brand names such as PDF, LaTeX and Moodle GIFT stay as they are.

Right now ExportSheet builds its missing-version message by concatenation. It joins "The sheet has no version ", the version code, and either " (it has no versions)" or " (it has …)" with VersionSpan of the sheet's versions. That cannot be translated, because a translator never sees a whole sentence and cannot reorder its parts. The write failure returns QStringLiteral("Cannot create file ") plus the path. The filters live as string_view literals in ExportFormats, which is a constexpr table and so cannot hold translated text.

I drop the filter column from ExportFormatInfo and compute the filter from the format at runtime with QCoreApplication::translate. It switches on info.format and builds the pattern "*." plus the format's name, so the suffix still comes from one place. PDF, LaTeX and Moodle GIFT are names that read the same in every language, so those stay QStringLiteral. "OpenDocument text" and "Plain text" go through the "Files" context, with a translator comment to keep the bracketed pattern intact. I also leave a fallback return of the bare pattern after the switch, because a switch on an enum can fall through. The missing-version message becomes two whole sentences in the "Export" context, each with %1 (and %2 for the span), and comments saying what the placeholders hold. For the write failure I reuse the shared CannotCreateFile helper, which the PDF and ODT writers also switch to. That keeps one wording and one translation.

Every caller that read info.filter now has to call ExportFilter instead. That is probably the export dialog code in the sheet window, and it still needs a look. The "Files" context is shared with the "Any file" filter, so a dialog's filter list is translated in one consistent place. The file needs QCoreApplication included.

A test should check that ExportFilter gives "Plain text (*.txt)", "PDF (*.pdf)" and so on under no translator, matching the old literals. It should check that ExportSheet with an absent version gives both message forms, empty versions and non-empty versions, with the span filled in. It should also check that an unwritable path yields the same text as CannotCreateFile.